An experiment folder's experiment.json does not describe itself well enough. It records the raw parameters and where the run happened. It does not say what those parameters resolve to per queen count (population, probabilities, target, evaluation budget), how hits, misses and budgets are counted, or which label the experiment carries. It has no format marker, so a file written before hits and labels existed would be read as if it meant the same thing. The file should explain itself to someone who has only the folder, store and read back the label, refuse older files with a clear message, and record the compute phase's throughput when that is known.

Today ParametersJson writes queens, generations, seed, streams, methods, the seed function name and the version. ExperimentJson wraps that under "parameters", next to a "run" object with jobs, host and, when positive, ranks. ReadExperimentJson takes the root object, reads only "parameters" and rebuilds the design from it. Nothing in the document says which version of the counting rules produced the CSV files. Nothing says what population or target a given queen count led to, or how a run that never hit is treated in the statistics.

That gap now matters because the meaning of the rows is changing. A start population that already holds a solution counts as a hit at generation 0. Evaluations come from the real population instead of an assumed four per queen, and the experiment gets a label that ends up in the IOHprofiler algId. An older experiment.json read by the new code would silently pair old rows with the new rules. So I put a top-level "format" equal to kExperimentFormat in front and check it first when reading. A file without the key gets a message that calls it format 1, written before hits and labels. A file with some other number gets a message naming that number. Both messages say which format this version goes on with. IntegerAt already refuses non-integers and values below 1. I read the format before "parameters", so an old file fails on the format and not on a missing "label".

For the resolved values I do not want to restate the GA's defaults in this file, as the removed 4 × queens helper in the IOHprofiler writer did. Instead DesignJson calls queens::ResolveSettings on a fresh TQueensProblem for each queen count, with the design's generations. It records population, chromosome bits, the probabilities, tournament field, elitist share, crossover method and target. It also records the budget as population × (1 + G), computed in int64_t. The "design" section is for human readers only. ReadExperimentJson does not parse it back, so it cannot get out of step with the parameters on reload. Beside it go plain sentences on the budget unit, what a hit is, how misses enter McNemar, Wilcoxon and A12, the Holm family, and the bootstrap. The bootstrap text names the 25th and 976th of 1000 sorted values. That has to agree with kBootstrapResamples, which I want to check in Summary.h.

The label goes into "parameters" and comes back through LabelAt. A non-string fails at "parameters.label". A string goes through ParseLabel, and its TDesignError is rethrown by Bad with that path, so the user sees where the bad label sits. LabelAt ends in Bad inside the catch block, like StreamsAt. That relies on Bad never returning, which StreamsAt probably already depends on.

The run object gains an optional "compute_phase" when Run.ComputePhase is set, with seconds, rows, rank-0 busy share and rows per second. Rows per second falls back to 0.0 when seconds is not positive, so a very short phase does not divide by zero. TExperimentDesign needs a Label member, and TRunInfo needs the ComputePhase optional. The format and bootstrap constants have to exist, and the Summary.h and ComparisonRun.h includes come in for them and for ResolveSettings.

Tests should cover a round trip that keeps the label, and a document without "format" failing with the format-1 message. A different format number should fail naming it, and a bad label should fail with the path and ParseLabel's text. The design section should carry the population and budget that ResolveSettings gives for a small queen count. "compute_phase" should be missing when no phase is recorded.